Lamps can pick their colour but have no dot to show it in. Widgets that show a lamp each draw an ellipse through the canvas themselves, which uses the canvas pen and foreground colour and moves the current drawing position. I want one call that, given a centre, a radius and a colour, fills the circle inscribed in the square around that centre. Outline and interior should be the same colour and match GDI's ellipse pixel for pixel. Every canvas setting must be left as it was. Out-of-range centres or radii must not overflow and must draw nothing off the canvas.

The lamp module only does colour arithmetic at the moment. LampColor turns a scheme name and levels into an RGB value, handling case rules, ties and non-finite quotients. It does not draw anything. A lamp on screen is really a small disc, and the outline has to be in the lamp colour too, not the canvas foreground colour, or the lamp picks up a dark ring. That is why I want a drawing helper, DrawLampDot(cx, cy, r, colour), declared in toolkit/lamps.h next to LampColor.

The obvious route is to call the existing canvas ellipse primitive directly. That draws the outline with the current pen width and foreColor, and it may update currentX and currentY. So the helper saves penWidth, foreColor and the current position, sets the pen and fill to the lamp colour, draws the ellipse in the box (cx − r, cy − r) to (cx + r, cy + r), and then restores everything it saved. I use the existing ellipse code rather than writing my own midpoint circle, so the dot keeps GDI's rasterisation exactly. The shared reference images already hold that rasterisation.

The edges need care. With the centre and radius near INT32_MAX or INT32_MIN, cx + r and cy − r overflow in int. I compute the box in 64-bit. If the box does not fit in int, or clearly lies off any canvas, I return before touching the canvas. Letting the arithmetic wrap could land a box inside the 8×8 canvas and paint pixels there. A pen width of 0 is a one-pixel pen under GDI rules, and the reference image is drawn with a one-pixel outline. The helper should force the width it needs rather than inherit the caller's. It must also restore the caller's 0 afterwards.

The tests sit in the lamp test file. They need the host canvas, bitmap and window-record headers plus the test support helpers, so the test target probably has to link the host and support libraries; that still needs a look. The first test loads gdi-reference/edge-box-ellipse-0-10.png, which is the box (0,0)–(10,10). It creates a bitmap canvas the same size, attaches it and fills it white. It sets penWidth 0, the position to (3,4) and foreColor to blue, then draws DrawLampDot(5, 5, 5, 0x123456). The expected picture is the reference with every non-white pixel recoloured to the dot colour, because outline and fill must both become the lamp colour. ComparePictures writes a diff image into the binary directory if they differ.

The same test then checks that currentX, currentY, penWidth and foreColor are unchanged. The second test attaches an 8×8 white canvas and calls the helper with extreme centres and radii. It asserts that every pixel is still white. A wrapped box would show up either as painted pixels or as a sanitizer report.